When a long page is published, making its published copy (expanding its TQ tags) happens in one go. Window messages do not run meanwhile, so a Stop clicked during that scan is only heard once the whole page is done, and the wizard seems frozen. A Stop during the scan of a long page should end the run there: nothing written to the destination, nothing sent, and the log saying publishing was aborted. When nobody stops it, the copy must be exactly what it is today, the whole page expanded, with each missing inserted file warned about once.

Of the scans, the test host, ScanningHost, today overrides only Plugin_PublishScan. It calls onScan and then hands the text to FakePluginHost's own scan. The existing test uses onScan to request a stop while a document is being scanned, and it checks that the run aborts without calling the page unreadable. That only proves the stop is checked after the scan returns. It does not show that a Stop arriving through the event loop can be heard while a long scan is still running, and with a single-piece expansion it cannot be.

The host interface is gaining Plugin_PublishScanInPieces, which scans a stretch at a time and calls BetweenPieces between stretches. Answering false stops the scan, which then answers an empty text. Because it is pure virtual, the test host has to implement it. I'll follow the program's host, clsPlugin, and make Plugin_PublishScan simply the in-pieces scan with an empty BetweenPieces. That keeps the two paths from drifting apart in the fake. The fake host's canned scan is still right for the existing test, so I'll add an optional PublishingTagsEnvironment pointer. When it is set, the scan calls modMain::ExpandTQTagsInPieces with the given callback and environment. When it is null, it falls back to FakePluginHost::Plugin_PublishScan as before.

For the new test I need a scan that is genuinely long in time, because the pieces are probably cut by elapsed time rather than by size. The page is 400 copies of a DateTime stamp, and the environment's now sleeps a millisecond and counts the calls. That keeps the scan well past the pace at which window messages run, and it tells me how far the scan got. The stop is posted from onScan with QTimer::singleShot(0, ...), not called directly. The stop can then only arrive if PublishRun's BetweenPieces lets window messages run. That is the point of the test. Calling RequestStop directly would just repeat the existing test.

In the stopped run I expect PublishFiles to return false. Fewer than 400 stamps must have been made, which is the real evidence that the stop was heard mid-scan. The test also checks that nothing was copied and that the log shows "PUBLISHING ABORTED!". PublishRun probably needs to hand the host a BetweenPieces that processes events and answers false once a stop is requested. It must also treat the empty answer after a stop as an abort, not as a failed page. Both still need a look when I wire it in.

The second half guards the untouched path. With onScan cleared and a fresh PublishRun into the same destination, the run must succeed and make all 400 stamps. The written file must equal ExpandTQTags of the page at depth 0 with the same environment, so a scan in pieces gives the text of one expansion without a break. The page also ends with an InsertFile of gone.inc, which does not exist. The log must name it exactly once, which catches warnings repeated or lost across stretch boundaries. The fixed clock keeps the expected text stable.

Edge cases belong to the expansion's own tests: tags near a stretch edge, unclosed tags, a file read that ends the walk, and tags back to back. This test stays at the publish-run level. It covers timing, the stop, the abort message, the untouched copy, and the single warning.